Settings writes currently succeed or fail with only a yes or no, and deleting a setting reports nothing at all. So the app cannot say why a save failed, for example a full disk or a file-size limit. When the settings file is damaged and gets set aside, or cannot be used at all, this shows up only in the system log. The user is never told that their settings were reset, or where the old copy was kept. Writes and deletes should report the system's reason for failing. The settings store should also say, once, what went wrong when it loaded, so the app can tell the user.

Today `FileUserDefaults::setValue` returns a bool and `remove` returns nothing, and `writeLocked`'s result is dropped on removal. When `load` finds a file it must not replace (not a regular file, unopenable, unreadable, or damaged and impossible to keep aside), it sets `m_unusable = true` and logs. A damaged file that can be kept aside is only logged, with the copy's file name. A caller gets no reason for a failed write, and nothing it could show the user about a reset.

I want `write` and `erase` to return a `std::error_code` carrying the real cause. A full disk or an exceeded size limit should come back as the system error: under the 1024-byte `ScopedFileSizeLimit` the test expects exactly `std::errc::file_too_large`, so `writeLocked` has to pass errno through, including a failure at the final flush. A value that cannot be encoded becomes `invalid_argument`, and erasing a missing key is success. I also want `m_unusable` to become the error itself, so every later write and every erase of a present key returns it. It comes from `is_a_directory` for a directory, `invalid_argument` for any other path that is not a file, `permission_denied` for a permissions error, and `io_error` otherwise. The value is still held in memory for the run. I prefer a per-call result over a "last error" member because calls run under `m_mutex` from any thread, and a shared last error would race. The existing tests still call `setValue` and `remove`, so those probably stay as convenience wrappers on the base class. `MemoryUserDefaults` has to follow with the same signatures.

For the load I record a `LoadProblem` set in `load()`. For `unusable` it carries the path and an empty kept-aside path. For `reset` it carries the path plus the full kept-aside path, so the UI can point to it. The log line still names only the kept file's file name. A file that is damaged and cannot be kept aside counts as unusable, not reset. A missing file is a first start and records no problem.

The tests should pin down several things. A damaged file yields `reset` with `filePath` equal to the settings path and `keptAside` equal to the one kept copy. Constructing again after a successful write yields no problem, so the user is told once. An unopenable file yields `unusable` with writes and erases failing and its inode untouched. The missing-file case yields `std::nullopt`. The out-of-space write must return `file_too_large` and leave the old file intact. A `VpnError::writeFailed` carrying the OS error number probably lets callers surface this, but how callers use it still needs a look.